Reading the picture archive has no ceiling on memory. A member is reserved up to whatever size its header claims, within a large fixed cap, and nothing limits how much the archive as a whole may unpack, so a broken or hostile archive, or a library that keeps delivering data, can eat memory without end. Unpacking should stop at a sane total per archive, and the failing member should get the usual extraction error. Also, closing the archive currently happens in a destructor that may end the program. Closing should be an explicit step, and destruction should never halt.

Today the unpack callback, ProcessData, writes each chunk into g_current_stream and returns -1 only when the write throws bad_alloc. Nothing counts the bytes. Members are reserved up to their announced size, bounded by kMaxReservation of 256 MiB, so one lying header can make us set aside a quarter gigabyte before any data arrives. With several members that adds up. I want one budget for the whole archive, defaulting to 1 GiB, which the constructors take as a parameter so tests can use a tiny one. I also want a much smaller reservation bound, 4 MiB. Past that, a stream grows as its bytes come in. Two new MemoryStream methods, Capacity and ShrinkToFit, let the reading code give back unused room and let a test check how much room was set aside.

Replacing the lone stream pointer with a small Unpacking state that holds the stream, the remaining budget and a cancelled flag keeps everything the callback needs in one place. Open resets it from unpack_limit_, and the catch path clears it. Cancellation has to stick. Once a chunk would exceed the budget, or allocation fails, every later call for that member must return -1 too, even if a library ignores the first refusal and keeps calling. The comparison is chunk size against the remaining budget, so a chunk that exactly uses up the budget still passes. The budget only shrinks after a successful write. The member that runs over should fail with "Bad extracting file". I still need to check that ReadMembers resets the cancelled flag per member and maps a cancel to that message.

The destructor is noexcept(false) because a failed close is fatal, and the test Halt throws. A throwing destructor is fragile, and it terminates outright when it runs during unwinding. So I move the fatal close into an explicit Close() that also unloads the library and drops the members. The destructor becomes a quiet override that only cleans up whatever Close did not. The tool mains have to call Close after they finish with the pictures. Tests should pin down the budget cutoff, the sticky cancel, the bounded reservation, and that destruction without Close never halts.